When another terminal holds the database while a clerk presses close or cancel on the receivables list screen, nothing checks how the wait behaves. Each click should wait for the foreign lock only once, with the screen's own reload after the message counted in that same wait. The clerk should see exactly one message saying another terminal is using the data, and M_SYSTEM's month should be left untouched. Without this, a locked database could stack several long waits behind one click, or stack repeated messages, and the clerk would see the screen hang.

The screen tests already cover a close that fails with nothing changed, but they do not cover a close that hits another terminal's lock. Each click starts several pieces of database work. The close or cancel runs first. After the message is answered, the screen reloads itself, and `loaded()` hands back a fresh instance. The busy-wait support in `platform/db/busy_wait.h` is meant to wait only once per user action, and it counts the waits it gives up on in `busy_waits_given_up()`. If the reload were not inside the same action, it would probably wait again, or fail without being counted, and the clerk would see the screen stall twice.

I want a test that drives both panels under an exclusive `testsupport::HeldDatabaseLock` on `data_mdb()`. The first pass opens the panel with B1 and runs it with P1. The second pass opens it with B2 and runs it with P3. For each pass I check that the given-up counter rises by exactly 1 and that exactly one dialog is shown. That dialog must contain "他の端末がデータを使用中です。". After each pass I re-fetch the screen from `loaded()` so the next click goes to the reloaded instance. A `SCOPED_TRACE` tells the two passes apart. Counting waits rather than timing them keeps the test deterministic, which matches how the busy-wait tests are written. I answer the dialog with Ok through a `DialogScript`.

Once the lock is released, GTDATE in M_SYSTEM must still read 2009-12-01. That pins down that neither action half-applied. I will also extend the file's header comment to mention the new case. If the counter shows 2 for either click, the screen's own code needs a look. It probably means the reload or the close runs outside the click's single-wait scope.